Kestrune reads only .bmp, .jpg, .png and .gif files. Photos from phones and the web often come as HEIC/HEIF, AVIF, WebP or TIFF, or as JPEG named .jpeg, .jpe or .jfif. Today a batch skips these without saying so, and a recursive run gives no hint of what it left behind. Users want these files read when they ask for it. They want portrait pictures turned and the rest written as JPEG (or PNG when the picture has transparency). They also want the window's menu to offer a device setting that is as easy to reach as the other switches.

The option table lists each option with the readers it matters to. --auto-orient is read only by kReadByJpeg and kReadByPng, and its help names only a JPEG's or PNG's EXIF orientation. --recursive's help promises only .bmp, .jpg, .png and .gif under a folder. The "device" preset already carries the psp and vita value sets and is saved with the window's settings. It has no WindowText, though, so the window gives it no submenu of its own. The spec now has a WindowChoices field for a preset's submenu words, so I give device the text 機種に合わせる(&D) and the choices なし, PSP and PS Vita. The window test expects that entry first in the options menu, with its letters checked for clashes in the mnuDevice menu.

For the new formats I add a flag, other-formats, rather than widening the default extensions. Reading them pulls in libheif, libwebp and libtiff, and a .jpeg written under its own extension should be something the user asks for. The flag is read by the batch, since it decides what counts as a file to handle. The per-kind reading goes through the new kReadByOtherFormats bit, which kReadByEveryKind now includes. Because WebP and TIFF carry orientation too, auto-orient gains that reader, and its help names them. The help for the new flag has to say what the user gets. .jpeg, .jpe and .jfif are kept as JPEG. The others are always written anew as JPEG at --quality, or PNG when the picture has transparency. Portrait pictures are turned and the rest marked 変換完了. Of a file holding several pictures, only the primary or first one is taken.

The recursive help must now mention the extra files the flag reads. It should also say that the files left over are counted by extension at the end. That matches the new OptionWouldRead warning, which names the option and the extension as written. The window text for the flag is HEIC・WebP・TIFF も読む(&E); &E must not clash with the other letters in the menu.

Tests should pin the menu order and texts, and that picking a device sets its parts visibly and keeps them changeable afterwards. The saved settings file will need checking for the new key and the order it is written in.